The load rules keep their own hard-coded list of the fields an operator types for a new asset, in the editor's tab order. The engine and the spreadsheet's column definitions have their own copies of the same field names too. When a field is added, hidden or reordered, those lists drift apart, and a spreadsheet load can validate a different set of fields than the editor offers. The set and order of fields that a load validates should come from the one shared description of the fields, so the load stays in step with the editor.

Today ReglasCarga::Validar walks a fixed array of sixteen column names, Recorrido. It starts a new asset, sets COEFICIENTE, and then for each name skips sheet fields when the sheet is not visible and skips VALOR_RECUPERO when the view has it closed. Otherwise it puts the supplied value. That array repeats knowledge now held centrally: the engine's lists and the load columns are being rebuilt from CatalogoCampos. If the array stays, it is the one place left that can fall out of step.

I'll turn Recorrido into a function that returns a static QStringList. It is built once from CatalogoCampos::Todos(), keeping in catalogue order each field whose carga is not Carga::No, that is not oculto, and that is open at start or at new-asset time, judged by abiertoEn with AlIniciar | Alta. That matches the old comment's intent: a coefficient set beforehand or a computed year depreciation should not be typed, and the catalogue flags should exclude them. I have to check the catalogue to confirm that COEFICIENTE and DEP_EJERCICIO really fall out, that the catalogue order is the editor's tab order and not the index order, and that the result is exactly the old sixteen fields. I'm not reusing EnOrden("txtbuso") because that is the engine's dependency order and takes in fields a load never types. The loop then iterates QStrings directly, with no fromLatin1 step.

Tests should pin down the contents and order of Recorrido() against the previous list. They should also check that COEFICIENTE still defaults to "1", that sheet fields are still skipped when the sheet is hidden, and that VALOR_RECUPERO is still skipped when recovery is closed.